The automatic trench width takes only the pipe diameter plus the allowance. When a node without a width is opened, that sum is rounded to whole centimetres, so a 2.25 m deep DN 110 node gets a 0.61 m trench. That is narrower than a trench of that depth must be. The width should never fall below the working room the pipe's size and the trench's depth require. Opened nodes should follow the same rule and rounding as nodes typed into the table.

Today a node without a trench width gets diameter plus allowance when a project is opened, rounded up to whole centimetres. The golden-file test pins this: the lone node's DN 110 pipe with the 0.50 allowance gives 0.61. Nodes filled from the table use the same sum but round to whole decimetres, so there are two roundings for one quantity. Neither path looks at depth. The recalc tests now describe one rule for filling and recalculating. The width is the pipe plus the allowance, but never less than a minimum working room. For small pipes that minimum is pipe plus 0.40 up to 225 mm, growing to 1.00 above 1.2 m. Depth sets a floor too: 0.80 from 1.00 to 1.75 m, 0.90 beyond 1.75 up to 4.00 m, and 1.00 beyond that. The result is rounded up to whole decimetres.

I'd rather fold this into the one width function than patch the opening path separately, so the two paths can't drift apart again. The golden-file node lies 100.5 − 98.25 = 2.25 m deep, past 1.75 m, so its szer becomes 0,9/0,9. I'll reword the test comment to explain that. The fresh-configuration test's opened node has no depth yet, so it lands at 0.7, like typed nodes. The tests should pin the depth boundaries at 0.99, 1.00, 1.75, 1.76, 4.00 and 4.01 m. They should also show that a wider allowance still wins.